Tests that read back device-library trace lines get them from the in-memory log through DumpLog. That log keeps only its first and newest buffers and refuses lines while its writer thread is behind, so what a test sees depends on how many lines came and how fast the machine is. Such tests can pass on one machine and fail on another. Tests need a way to receive every traced line, in the exact form the log file writes it, whatever the memory log keeps. The buffers also need to be shrinkable, so that any reliance on the memory log fails everywhere.

The scenario tests in this file exercise the whole log buffer and its writer thread: first inserts, shutdown racing inserters, unbuffered writes, memory mode and DumpLog. Each case runs in a process of its own. The shared test-support capture reads lines back by dumping the in-memory log. In memory mode a buffer is dropped once six have been made, and a trace call is refused while the writer thread lags. A test that traces many lines, or runs on a slow machine, silently loses some of them. The fault is in the read-back path, not in what is traced.

I want a line sink: one process-wide callback that receives each line as it is traced, in the text the file would hold. The natural place for it is where a packed record is already turned into file lines. The formatting can be factored into one routine that both the file writer and the sink use, so the two cannot drift apart. A flag in front of the sink's atomic pointer spares tracing threads the pointer's guard when no sink is installed. A second switch divides the fresh buffer sizes, clamped so they never fall below the minimum slots and text bytes a buffer needs. Shrunk buffers turn over sooner, so a capture that still leaned on the memory log would fail on any machine instead of only on slow ones. The capture class then installs both, and restores them in its destructor.

This new scenario test has to pin down the sink's promise. It sets memory output, divides the buffers by four, and checks that the first buffer's slot count and text size are the defaults divided by four. It installs a sink that appends into a struct held by a shared_ptr, guarded by a mutex. The sink lambda owns a copy of that shared_ptr, so a trace call still in progress never touches freed storage.

The test's counter advances on every trace attempt, accepted or refused. It traces in batches of a thousand until `_discarded` is nonzero, which proves the memory log has actually let go of a buffer. Afterwards, the numbers parsed from lines containing "\tDevice::run m" must equal exactly 0 through next−1, in order. Comparing the full sequence, not just the count, catches both loss and duplication. Because one thread does all the tracing, the order also shows that the sink is called at trace time.

Two further edge cases belong in the test. One is a message with an "-api-" prefix tag and an embedded newline. It is offered again until the buffer accepts it, so the dump holds it as well. The sink should deliver it as two lines, with the prefix tag taking the tag column. The other is a trace made after the sink is cleared: "after the sink" must not appear among the captured lines.

Finally, the test dumps the log to a file and reads it back line by line, adding back the newline that getline strips, since sink lines carry their trailing newline. It then searches the dump for the sink's last two lines as a contiguous run. This ties the sink's text byte-for-byte to what the file writer produces. The test also needs the memory, mutex and numeric headers, and the file's opening comment should name the line sink among the cases.